The help topic for the data-file settings (help::kDataFile) opens the general settings page, but its documentation has moved to the page that covers files. A user who asks for help on the data file lands in the wrong place and has to hunt for the right section. That topic should open the files page instead. While this is being fixed, the keyword list and the topic-to-page table are packed several entries per line. That layout makes a one-entry change hard to spot and hard to review, so both should be easier to scan.

Two parallel tables live in the anonymous namespace. kKeywords lists every help topic constant, from help::kTrainingProperties through help::kSurfacePlotControls. kPages pairs each topic with the HTML page that documents it. Today help::kDataFile maps to "settings.html", alongside the training, layer, weight and saturation topics. The data-file documentation probably belongs on its own files page now, which makes that entry the wrong target. The fix is to point help::kDataFile at "files.html".

Both tables are column-aligned with several entries per line. A one-word edit to one pair would leave the alignment padding on that line wrong, or force a reflow that hides the real change. I'll put one entry per line in both arrays. That keeps the order and contents of kKeywords unchanged and makes the page change in kPages the only difference in meaning. It also means a formatter won't rewrap neighbouring entries the next time a single page changes. I'm not adding a separate lookup or special case for the data-file topic. The table is already the single source of truth, and a one-off branch elsewhere would drift from it.

The order and length of the two arrays must still match. Any code that walks them together or looks topics up by keyword depends on that, so I'll keep every entry in place and only change the one string. "files.html" must actually exist in the shipped help bundle, or the topic will open a missing page. I still need to check that the help build includes it and that the anchors used for the data-file section are on that page.

A test should resolve help::kDataFile and assert it gives "files.html". It should also check that its former neighbours, such as help::kWeights and help::kSaturation, still give "settings.html". A coverage check that every entry in kKeywords has exactly one match in kPages would catch future mismatches between the two tables.